Several real-engine TTS tests each carry their own copy of the code that drives the sherpa-onnx engine directly: create the offline TTS from a voice config, generate one text, copy the samples, destroy everything. Each copy handles failure a little differently. The tests also use different helpers to record the node's events. This file's growing-segment test has its own `engineAudio` helper and uses `EventTrace`. It should use the shared engine-voice and event-recorder helpers the other real-engine tests use. The whole-text test should still check the segment against the engine's own audio for the same text, sample for sample.

Right now this test file includes the engine config and C API headers only for `engineAudio`. That helper builds a `VoiceConfig` from `onnxModel()`, `tokens()` and `dataDir()` and creates the offline TTS. It generates `kText` at speaker 0 and speed 1.0, copies the samples and destroys both handles. If creation fails it returns an empty vector. The streamed-answer test has an `Engine` class doing the same, and the real-cost voice test has `createEngineVoice` and `generate`. The duplication is what I want gone.

The sibling tests already construct an `EngineVoice` from model, tokens and data paths and call `speak` on it. So I replace the call with `EngineVoice(onnxModel(), tokens(), dataDir()).speak(kText)` and drop the two engine includes from this file. `EngineVoice` probably comes in through `RealVoice.h`, as the unqualified use in the streamed-answer test suggests, but I still need to check that, and check that a temporary is fine there. The event tracing moves from `EventTrace` to `EventRecorder`, built from the node in the same way. Nothing else in the test body changes.

The edge case is a failed engine. The old helper returned an empty vector, and then the `ASSERT_EQ` against `samplesReady()` caught it. I need to confirm that `speak` on a voice that failed to load also gives an empty vector rather than crashing, since I don't check `ok()` here. The test should still pin three things: the sample count equals the expected size, every sample matches exactly, and `generationDone` is set. That keeps this a check that the node's streamed segment is bit-identical to one-shot engine output.